Take wraps every incoming file in a one-element group, even when the file only goes onto the waiting list, which costs an allocation per file on the threaded path. The class comment also gives the wrong reason grouping helps (journal commits). Take should build a group only when committing inline, and the comment should give the real benefit.

Right now Take builds a std::vector<File> named group and pushes the new file into it. With no thread running, it commits that group directly. Otherwise it waits until waiting_ holds fewer than kMostWaiting (32) files, then moves group.front() into waiting_ and notifies. On the threaded path the vector does nothing except allocate and then be thrown away. I'll build a plain File first and create a one-element vector only on the inline branch, because Commit still takes a vector of files. The threaded branch can move the File straight into waiting_. The wait predicate, the limit of 32 and the notify_all stay as they are.

The header comment says grouping pays off because the journal is committed once per group. The actual gain is that the disk has all the group's data before the first sync waits, so the writes overlap. I'll reword the comment to say that.

Tests should check that each file still reaches its target, both with a running thread and without one.